Every unit a command touches should leave a record of which file was involved and a SHA-256 of the bytes concerned, so a line can later trace what went into or came out of each unit. The image-area commands record neither today. `program-image` should name its image file and the hash of what was programmed. The commands that read a unit's image area should name their file and the hash of what each unit actually held. The `--port` and `--backup-dir` help texts should also read the same as in `write`, `read`, `verify` and `identify`, which currently each carry their own copy.

Today `programImageOnUnits` loads the image, opens the log and runs a per-unit job through `runOnUnits`. That job judges the unit, backs up the image area unless `--no-backup` is given, and programs it, but it leaves the file and content hash on each `UnitResult` unset. `withImageArea` reads each unit's image area and hands it to a callback, and its job does not even bind the result. The per-unit record therefore cannot say which image went in or what came out. The sibling commands (`write`, `read`, `verify`) are gaining `result.tableFile`, so these two paths need the same. Probably `UnitResult` carries `tableFile` and `tableSha256` and the record writer fills them in; I should check that.

For programming, the hash is of `image.bytes`. The image is the same for every target, so I compute `records::sha256Hex` once, before `runOnUnits`, and copy it into each result instead of hashing per unit. For `withImageArea` the hash has to be of the area read from each unit, because that is the thing that differs between units. I set it only when `readImageArea` succeeds, just before calling `use`. A unit that fails to read then keeps an empty hash rather than a misleading one. In both jobs I assign `tableFile` first, before the judge step, so even a unit that is refused or fails still records which file the run concerned. One thing still needs a look: in `read`, the file is skipped when output goes to standard output. Whether `o.file` here can ever be "-" I should check, and mirror that if so.

The port and backup-dir help strings are literally duplicated across commands. Here `portOption` chooses between the "several units" and "the unit's" wording, and `program-image` spells out the backup default. I replace them with `help::kSeveralPorts`, `help::kOnePort` and `help::kBackupDir` from a shared header, so the wording can't drift. This needs `cli/help_texts.h` and `records/sha256.h` included. The other commands switch to the same constants.

Tests should pin down three things. First, a `program-image` record carries the image path and the SHA-256 of the image bytes, the same for every unit in a multi-port run. Second, an image-area read records the hash of what that unit returned, and it is empty when the read fails. Third, a unit rejected by the judge still records the file name. A help-output check could also confirm that `--port` and `--backup-dir` read identically across `write` and `program-image`.